Constants across the codebase mix two naming styles: some are SCREAMING_CASE, like the JSON parser's maximum nesting depth, while others already use the kCamelCase form. The constants should all follow one convention so the code reads consistently and new constants have a clear precedent.

The JSON header declares JSON_MAX_DEPTH = 128 next to parse_json. Its doc comment names that constant as the nesting depth at which input is refused with "recursion limit exceeded". Other headers already use kDeviceKeySize and kAeadErrorText, so the SCREAMING_CASE names are the exceptions. I am renaming this one to kJsonMaxDepth. The value and the parse_json contract stay exactly as they are, and I am updating the comment so it names the new constant.

The rename only compiles if every user moves with it. That means the parser's enter_container check, including its comment, and the nesting test that builds strings from the constant. The same sweep covers the crypto sizes (KEY_SIZE, NONCE_SIZE, TAG_SIZE, SEAL_OVERHEAD), the token bounds, MAX_QUERY_RESULTS and RECORD_FIXED_SIZE.

One collision needs care. The blob header already defines kNonceSize and kTagSize, which clash with the renamed crypto constants inside namespace qv. I am renaming the blob pair to kBlobNonceSize and kBlobTagSize, and their users will still need a look. The existing tests should pass unchanged in behaviour, with the error column still 128.